The start-up benchmark builds the splash, main window and welcome dialog by hand. It copies the program's start sequence instead of using it. The program's start now waits for the window system to show and paint the splash before it makes the main window, and the copy in the benchmark does not. The benchmark should time the start the program really does, so that its numbers stay true as that start changes.

Today the child process in StartUpChild makes a TAbout4 with setSplash(true), shows it and calls repaint() at once. It then makes TVelkor2 and a TWelcomeDlg parented to it, and hands the dialog to the window with setWelcomeChoice. That is the old start sequence written out a second time. TStartup's constructor now runs event processing until the splash has actually been painted after being shown, with a 200 ms cap. The benchmark's hand-made copy skips that wait, so it would under-report the real start-up cost. Patching the copy to match would only drift again. Building a TStartup and taking its window() ties the timing to the one place the sequence lives.

TStartup is constructed with no arguments here. I still need to check what its default timers do: the benchmark should not spend time on splash or welcome timers beyond what the program itself does. The FirstPaint filter, show and pipe signalling stay as they are, now on the reference from startup.window(). The includes swap OPROGRAM4.h and ZunWelcome.h for ZunStartup.h, and the header comment should say the splash is shown and painted as the program does. The ordering itself is pinned by the Startup test that checks the splash is painted before any TVelkor2 exists. The benchmark only needs to build and run.